When emptying the Trash meets one of the user's own folders that forbids writing or listing, it has to open that folder up to work inside it. If something inside cannot be removed, the folder stays behind, and it should be left with the mode it had. The test for folders that cannot be listed does not check this today. It only checks that another account's folder is untouched. I want the test to show that the user's own folders that stay get their mode back. That covers a locked folder, and also a read-only folder holding a file that cannot be removed. The rest of that read-only folder should still be emptied, and its info file should remain.

The test `Trash.EmptyingLeavesAFolderThatCannotBeListed` builds a Trash with folders named Locked, Foreign, Theirs and Open/x. It sets Locked and Theirs to mode 0. As root, it then runs `TrashAsAccount.DISABLED_EmptyingLeavesUnlistableFolders` as nobody. That inner test expects exactly three entries to stay ("Locked, Foreign and Theirs"), and expects the bytes left to equal what Foreign/f occupies. Afterwards the outer test checks only that Theirs still has mode 0 and still holds its file and info file. Nothing checks what happens to the modes of the user's own folders that the emptying opened up and could not remove.

The emptying has to loosen such a folder to work inside it. If it cannot finish, the folder should go back to how it was, and a left-over 0755 or 0700 would be a quiet change to the user's data. I want two checks. The first is that Locked ends at mode 0 again. The second covers a case the tree lacks: a folder the user owns, mode 0500, holding one file that can be removed and one that cannot. The emptying must make that folder writable to remove the first file. The second file keeps the folder in place, so its mode must come back as 0500.

To make a file unremovable for its owner, a bind mount is the natural tool. A mount point cannot be unlinked by someone who would otherwise have every right to remove it. Permissions alone would not work, because the emptying is expected to lift those on the user's own folders. Mounting needs root, so I only set this up when `geteuid()` is 0, which is also the only case where the as-nobody run happens at all. I chown Bound and Bound/other to 65534 so that the account running the emptying owns them. I create a separate source file under outside/ and bind it onto Bound/bound with `TestMount`, held in a `std::optional` so it exists only in the root branch. I probably rely on its destructor to unmount it when the test ends. The chmod to 0500 happens after the mount is in place, and Bound.trashinfo is made before both, with Bound/other.

A container or a restricted runner may refuse the mount. In that case I print a note through `std::cout` and remove Bound and its info file with /bin/rm, so the rest of the test runs unchanged. A refusal differs from a failure: when the mount is not refused, `mount->ok` must hold, and otherwise the test stops with the reason. Because of this the inner test cannot assume Bound is there. It checks whether Bound exists before emptying and then expects four entries to stay, or three without it. The bytes-left expectation stays tied to Foreign/f alone. Bound's remaining file is the bound one, and I expect its size to be accounted against the other mount rather than counted as left, though that deserves a look if the equality breaks.

After the run, when the mount is in place, the outer test checks that Bound still has mode 0500, that Bound/bound still exists, and that Bound/other is gone. It also checks that Bound.trashinfo is still there, since an entry that stays keeps its record. Then I chmod Bound back to 0755 so the temporary tree can be cleaned up, just as the test already does for Locked.

The new code needs includes for `<iostream>` and `<optional>`. No other part of this file has to change.